The UI tests for the analysis dialogs reach straight into the main form's members: its menu actions, its panel buttons and Timer1. Every test is therefore tied to the form's member layout. If a widget is renamed, moved, or stops being a public member, the tests break even though the visible behaviour has not changed. The tests should find menu actions, buttons and the timer by their object names through the shared test window, the same way the panel-key, file-menu and run-control tests are being moved. They should keep checking exactly the same behaviour.

Right now the analysis dialog tests use w.form->mnuPrecision, w.form->mnuDistanceAndBadnessFns, w.form->mnuBoundaryDimensions and w.form->mnuMDSTypeAndErrBounds to open dialogs through WithMenuDialog. They read captions from w.form->cmdDistanceFns, cmdBoundary, cmdDimensions and cmdMDSType, click cmdStart and cmdStop, and stop or query w.form->Timer1. Each of these is a typed member of MainForm. Any test that names them compiles only while the form keeps that exact set of public members.

The sibling test files are moving to lookups by object name on the test Window: Action for menu entries, Button for push buttons and check boxes, Label for labels, and Find<T> for anything else. The panel-key test even drops MainForm& in favour of a const Window&, and stores its buttons as QAbstractButton*. This file has to follow the same pattern. Otherwise it becomes the one place that still pins the form's members, and it would stop the form from hiding them.

I could keep a MainForm& alias and touch only what breaks. That leaves this file coupled to the member layout, which is the thing being removed, so I'll swap every direct access. The menu actions become w.Action("mnu…"). The caption and run buttons become w.Button("cmd…"). The timer becomes w.Find<QTimer>("Timer1"), since there seems to be no dedicated timer helper. The strings must match the object names exactly, so they are the old member names. If the form sets objectName from the same identifiers, the lookups resolve to the same objects. I still need to confirm the names are set on the actions and on the timer in particular, because QTimer is not a widget and is easy to leave unnamed.

Behaviour has to stay the same. Button probably returns a QAbstractButton*. That is enough for text() and for QTest::mouseClick, which takes a QWidget*. WithMenuDialog has to accept whatever Action returns, presumably QAction*, as it did before. The running-solver test stops Timer1, opens the boundary dialog, and later checks that the timer is not active. It calls Find twice on the timer. That is fine as long as the lookup returns the same object each time rather than failing when the timer is stopped. The QCOMPARE of the dimensions caption gets long, so I'll wrap it to stay within the line-length style.

Nothing in the asserted values changes. The precision label still reads "0.0001", and DegradeNum and Dissim(2, 1) are restored on cancel. The Minkowski caption reads "Minkowski 2.2" on OK and "Euclidean" on cancel. The boundary caption shows "0.35" or "None", and the dimensions caption shows "Four" or "Two". The MDS type caption becomes "Interval". The timer is active after the precision dialog, and inactive after the boundary dialog while the solver runs. The tests pin down the same contract as before. Only the route to the widgets is new.

One point is worth noting. If a lookup fails, Find probably returns null or fails the test. Before, a missing member was a compile error, so a typo in an object name now shows up at run time. Running the whole suite after the switch will show whether any name is wrong. The helper should fail loudly rather than crash on a null pointer.